The generated surface textures for the snow levels look crude. Plain snow is a flat pale fill with speckles. The groomed track is a grid of thin vertical lines with three heavy wavy strokes, and it shimmers at a distance. Pine foliage carries only a few white dots where snow should sit on the branches. The ramp is a light-blue square with two blue bands. I want each of these to read as what it is: powder with drifts and old ski tracks, corduroy grooming with carved arcs, snow-laden pine tiers, and a packed-snow kicker with a visible warning lip. Other generated pictures, such as medal faces and the sky, also need a way to turn a canvas into a texture. Some of those are not square, and some may not need mipmaps.

At the moment DrawSnow paints a flat blue-white and adds 700 speckles. DrawTrackMarks draws a thin vertical line every 8 texels, then three wavy 2-texel strokes across that. DrawPine scatters 260 diagonal needles and adds 60 snow speckles. DrawRamp paints a pale fill with blue stripes at the top and bottom. SurfaceTexture draws into the canvas and then, all in the same function, writes the optional PNG, converts BGRA to ARGB and sets the mip count from `std::log2(size) + 1`. Because the count comes from `size`, it only works for square canvases built inside that function.

The biggest visual problem is the 8-texel line grid on the track. High-frequency lines like that alias badly at a distance. Rather than thinning the lines, I'll replace them with a sine-shaded swell 16 texels wide. Each column gets a full-height rectangle whose alpha is proportional to |sin|: lit white on the crest and shaded blue on the flank, peaking at 0.22. It tiles because 16 divides the texture size, which is probably a power of two. I'll cut the carved arcs to two, with a larger amplitude and a phase offset so they don't mirror each other. Powder gets the same treatment: broad, faint radial shading blobs for drifts, finer speckle, and two wandering ski tracks. Each track is a pair of grooves, drawn first as a shaded line and then as a lit edge one texel over.

Tiling is the main edge case. The drift blobs can cross the texture border, so each one is drawn at all nine offsets (dx, dy in −1..1 times size). Ski tracks repeat vertically only if the sine completes whole cycles over the height, so `waves` is an integer, and x at y = 0 matches x at y = size. Horizontally the tracks stay inside the picture: centres at 0.3 and 0.72 of the width with small amplitudes. The pine snow clumps wrap horizontally with three copies. They are biased toward the top by raising a random number to the power 1.6 and scaling it into the upper half, and they shrink lower down. A solid band across the top 12% forms the cover. That band doesn't wrap vertically, and that is intended, because the picture is one tier: needles below, snow above. Needles now lean randomly left or right and there are more of them.

For the ramp, I'll lay horizontal shovel lines every 7 texels over soft drifts. The top 10% becomes eight alternating orange and dark-blue blocks, so the lip reads from afar without the old bottom stripe. This assumes the top of the picture maps to the lip on the ramp mesh. That mapping needs a check in the mesh generator.

I'll split the canvas-to-texture tail into its own function that takes a canvas, a PNG path and a mip_chain flag. The level count should come from `std::min(image.width, image.height)` so that non-square canvases still get a valid chain, and it should drop to one level when the flag is false. That needs `<algorithm>`. SurfaceTexture then just calls it with the chain enabled. The header has to declare the new function with the flag defaulting to true, and that still needs doing. The model-bank code, which now includes the surface-textures header to paint metal faces, and the new sky picture (1024×512 with its mip chain) will probably use it too.

Tests should pin down two things. First, a 1024×512 canvas yields 10 levels, and a square one yields log2(size)+1, as before. Second, with the flag off it yields exactly one level. A tiling check is also worthwhile: for snow and track marks, compare the left column against the right and the top row against the bottom, and require them to match within a small tolerance. The PNG dumps are the practical way to judge how it looks.